The live page tests each reach list rows through page-specific accessors: cells() on the groups page, kernelCells() on news and albums, listCell() on the album page, and a raw child container on clubs. They also keep their own copies of the downloaded-picture check. These accessors are going away as the pages move to a shared list box. The tests should read rows and pictures through one common path in the shared test header, so every page's list is checked the same way.

Today the competitions and clubs tests each define an identical hasPicture that scans a holder's children for a Loader with content. The other tests walk rows through whatever each page exposes. Some of those accessors give a vector, others a container whose children are walked by index with a dynamic_cast. With the pages now built on pages::ListBox, the natural source is list.rows() and list.cell(i). I am moving hasPicture into the shared testing header and adding rowCells, which gathers the cells in order and stops at the first missing one. A virtualised list may not have built cells far outside its window, so the result covers every row only for a short list. I say so in the comment rather than pretend otherwise.

The callers then switch over. They use rowCells(...).size() in place of numChildren(), cell(row) for clubs photos and album taps, and picturesSettled() in place of picturesInChain and photosInChain. The existing assertions stay the test of this: row counts, y positions of 80, 180 and the row height, an empty group list, and settled picture counts.